Picture files whose names end in something bracketed, such as "Holiday [2019].jpg" or "shrunk[shrink=8].jpg", fail to open or get their size read, because the bracketed part is taken as loader options. Such names should open exactly as written, for both reading the size and decoding.

Today both the picture path and the builder's JPEG encoder hand the path straight to libvips. The header comes from vips_image_new_from_file with sequential access, and the pixels come from vips_thumbnail with a forced size and fail-on-truncated. Given a path, libvips reads a trailing "[...]" as loader options. So "Holiday [2019].jpg" does not open, and a name like "shrunk[shrink=8].jpg" picks loader options itself. Escaping brackets would be fragile. Instead I open the file through a libvips file source, which takes the path as it stands. I wrap this in two helpers, openVipsFile and thumbnailVipsFile, that keep the current behaviour: sequential access, an upright image resampled to exactly the requested size, and failure on truncation. Both VipsPicture and VipsJpegEncoder then call these helpers. The buffer path stays as it is.

The test writes one 48x32 JPEG under both bracketed names. For each name it checks that readVipsPictureSize reports 48 by 32, which would probably differ if "shrink=8" were applied. It also checks that decodeVipsPicture succeeds at a 24x16 target.